The sources no longer follow one formatting style. Some places put several statements on a line: short if/else chains, switch cases, and a loop's `if` with its braced body. Some wrap calls early to fit a narrower line limit than the one now used. Some leave initializer lists aligned by hand. Include order also differs from file to file. Anyone who runs the project's formatter gets a large set of unrelated edits, and those edits bury real changes in review. The code should match the formatter's output everywhere, with no change in behaviour, so that future diffs contain only the intended change.

This file is the test-control side: it finds widgets by path, describes them as JSON, lists windows and message boxes, sends synthetic mouse clicks and key presses, and reads commands from stdin on a reader thread. None of that needs to change. What is wrong is layout only. In `findWidget` the loop body puts `visible = c; break;` on one line inside braces. In `describe` the if/else chain over `QLabel`, `QLineEdit` and `QDateEdit` keeps each assignment on its condition's line, and `namedKeyText` packs each case label and its return onto one line. Other places are wrapped for a narrower limit than the formatter now enforces: the two `QMouseEvent` constructions in `click`, and the cell bounds check in `handle`. The return object in `windows()` and the key table in `namedKey` are aligned in a way the formatter would not produce.

The cause is that this code was written before, or outside of, a consistent formatter pass. The other files I am touching have the same symptoms. They have unsorted includes, `public:` and `private slots:` without the one-space indent, and long `QCOMPARE` and `FillPriceGrid` calls wrapped differently. They also carry the `PriceWindow` renames from `Form_Load`, `Form_Resize` and `Form_Unload` to `loadContents`, `layoutControls` and `unload`. So I treat this file as one part of a project-wide pass rather than fix it alone.

I accept exactly what the formatter emits instead of hand-tuning. A hand-tuned variant would only be reverted by the next run. That includes two forms that look slightly odd. The first is the `QMetaObject::invokeMethod` call in `startStdinReader`: the formatter breaks it after the opening parenthesis and puts all three arguments, the lambda included, on one continuation line. The second is the if/else chain in `describe`, where the unbraced branches go onto separate lines but the last `QAbstractButton` branch keeps its braces. Adding braces everywhere would be a style choice of its own and would not match what the formatter settles on.

There are edge cases to watch, even in a whitespace-only change. Splitting an unbraced `if` onto two lines does not change which statement it governs, and each `else if` stays attached to the right `if`. In `namedKeyText`, `Key_Return` and `Key_Enter` must still fall through to the same `"\r"` return after the labels move to their own lines. In `click`, the early `if (!w) return;` between press and release has to stay where it is, because the press can close the widget. The aligned columns in the key table and the return object are pure whitespace, so every key/value pair stays the same.

Beyond this file, the renamed `PriceWindow` methods need their callers updated. The test fixture's `open()` already moves to `startUp` and `showStartupWindow` on the main window. Anything else that calls the old names, such as headers or the `ChildWindow` base, probably needs a look so that everything still builds.

For verification, the existing test suites should pass unchanged, since behaviour is meant to be identical. Those are the price window tests and whatever drives this control harness. The more direct check is to run the formatter in dry-run or check mode over the whole source tree and confirm it reports no differences. That pins down the goal of this work, and it is worth keeping as a standing check so the drift does not return.